Large pictures such as backgrounds are fully decoded when they are loaded, and their RGBA pixels stay in memory for as long as the image exists. The GL also holds a copy. A 1000×800 picture alone is several megabytes, and a program with many backgrounds pays that for every one of them, even though most are shown on only a few screens. For pictures too big to share a texture page, memory use should be about what the GL needs. The picture must still look the same when it is drawn, including after the display is recreated by switching between window and full screen.

Today GlRenderer::createTexture copies the pixmap's pixels into the GlTexture. upload later hands texture.pixels to TexImage2D whenever a context needs the texture, and that includes again after a new display. Keeping the copy is what lets a texture survive a context change. It is also the memory cost, and for a picture that is too large for a page nothing else needs those pixels. The answer is to stop owning the pixels and instead keep a way to produce them again. The loader in the image code can decode the file again and apply the mask. The renderer then calls that loader in upload for each context and lets the result go right after TexImage2D. I am adding a createTextureFrom that takes w, h, flags and the loader. The base backend falls back to loading once and calling createTexture, and the SDL GL backend forwards to the renderer version.

The dangerous cases are in upload. The file can be deleted or changed between draws. If I pass TexImage2D a buffer smaller than width × height × 4 it reads past the end. So when the load fails, or returns a different width, height or byte count, I fill a zeroed buffer of the declared size and the picture shows as transparent. Widths and heights are clamped to zero or more. updateTexture writes into texture.pixels, which is empty for these textures, so it has to return early when a loader is set. Otherwise the memcpy would write into an empty vector. Partial updates to a file-backed picture make no sense anyway.

The test saves a 1000×800 PNG with a distinct red corner and loads it with LoadImage. It checks that the image reports 1000×800 and its texture a width of 1000. It then draws, samples the corner and the body, opens a new display, and repeats. The second round proves the pixels are read again for the new context rather than coming from a lost copy.